Each object dialog (link list, HTML code, figure caption, hotspots) builds its own Help/OK/Cancel row and handles read-only by disabling OK. That duplication drifts apart. The dialogs should share one consistent frame for buttons, help, title and read-only behaviour.

Today TFrmInsertLinklist derives straight from QDialog. Its constructor sets the object name, the window title and the help context itself. CreateControls hand-builds a QHBoxLayout with BtnHelp, BtnOK and BtnCancel and wires them to ShowFormHelpTopic, accept and reject. Init disables BtnOK when the dialog is read-only. The HTML code, figure caption and hotspot dialogs repeat the same pattern, and the hotspot form even keeps its own FReadOnly flag. I'm moving all of them onto a common TQZObjectDialogForm base. It takes the name, title and help context in its constructor and offers ButtonRow, ButtonsLastInTabOrder, SetReadOnly, SetOKEnabled and a CanClose hook.

For this header, the dialog changes base class, includes the new form header in place of QDialog, and drops the three button members and the QPushButton forward declaration. Init now calls SetReadOnly and then SetOKEnabled(true). I should check that the base keeps OK disabled while the dialog is read-only, and tests should pin that down. They should also check that the button row's object names and tab order still match the old behaviour.